When the game switches between windowed and full-screen, or the window is resized, the window stays blank until the game presents its next frame. Dialogs shown over the game also appear on an empty background. The last presented frame should stay visible, letterboxed to the window's current size, in all these cases.

Today CPresenter only draws from inside Present and ReadOutput. It uploads the back buffer's changes into the texture, draws, and presents, all in one step. Only ReadOutput draws the texture again on its own, and only to read the output. The texture already holds the last frame and Draw letterboxes it to the current output, so I only need two entry points. DrawLastFrame draws without presenting, for a dialog backdrop that draws on top of it. Redraw draws and presents, for after a mode or size change. Both need to know whether the texture holds a real frame. That is what m_hasFrame tracks: CreateTexture clears it and Present sets it once Upload succeeds. I set it before Draw, because the texture is valid even if drawing then fails.

The two calls treat the no-frame case differently. Redraw before any frame returns true and does nothing, so SetWindowed does not fail just because nothing was shown yet. DrawLastFrame returns false so the backdrop caller knows it drew nothing. The backdrop callback probably holds the device state only weakly, because the window can outlive the device. A test should pin down three things: Redraw before the first Present succeeds without presenting, DrawLastFrame before the first Present returns false, and both redraw the frame after a texture is recreated and a new Present happens.